Failed allocations are recorded twice. The host already counts every allocation that fails, but the loader also records each failed string copy itself, so the out-of-memory count is inflated and the same bookkeeping is spread across many call sites. The host's count should be the only record. Logging and parameter parsing should keep tolerating a failed copy exactly as they do now.

In cLoader, LogCounts wraps the UTF-8 copies of the version text and the file name in NoteIfNull, and ParseParamName wraps the copy of the fourth name part the same way. Each call site then handles null on its own: the log prints an empty string and the index falls back to 0. Elsewhere the same pattern appears on HostNew and Alloc results, and ZenkitVector::Push notes a failed copy through NoteIfNull and then again through HostRecordOutOfMemory. Since the host allocator probably already counts every failure it sees, these notes record the failure a second time. The controller's OutOfMemoryNoted check at the start of Import should keep working from the host's count.

I am unwrapping these calls instead of trying to keep both records and reconcile them later, because the host is the one place that sees every allocation. The fallbacks stay as they are, and every HostFree still receives a pointer that may be null. I need to check that no caller still depends on the loader's own note. A test should force GetCStringCopy to fail and check three things: LogCounts prints empty values, ParseParamName sets index to 0, and the failure is counted exactly once.